Our alarm tests use a transcript speaker that writes each line down the moment it is asked for. That hides what matters: when a reminder is actually heard. A character reading a long text, or a pile of late reminders ahead in line, can push a newly due reminder minutes back, and the current tests cannot see it. I want a test speaker that keeps time like the character does. Each request should take a realistic time, and being first in line should be honoured. Tests can then check that new reminders are heard on time and that late ones repeat on their own schedule.

Today TranscriptSpeaker appends "Speak: …", "Sound: N" or "Play: …" to a list as each call arrives, and optionally "Hide" on hide. Order is all it records. The alarm scan's new ordering (due-now reminders before missed ones and repeats) and its batching of many late reminders into one line only matter in time. So I need a second Speaker that is driven by the test's Clock and records the moment each line starts.

I'll write a TimedTranscriptSpeaker beside the existing one. Putting timing into TranscriptSpeaker would break the many tests that compare its plain lines. Each request gets a duration. Speech runs at a words-per-minute rate, 150 by default and clamped to at least 1, with at least one word counted. A sound takes its pauseSeconds from ReminderSoundAt, and an index with no sound adds nothing. An animation takes one second. SayText splits gesture tags with SplitGestureTags and routes each step to play or speak, so a tagged text queues as several timed requests. Show and hide only flip visibility here and are not written down.

The queue is a deque. A request starts at the later of when it was asked for and when the one under way ends, and it is only recorded once that start is no later than the clock's now. Heard and waiting both play the queue out to now before answering, so the transcript follows the clock rather than the calls. First-in-line needs care. A first request goes ahead of every queued non-first request but behind earlier first ones. It must never overtake something that has already begun by now, so I play out before inserting as well as after. The end of the request under way is optional, because an idle speaker starts a request at its ask time.

The header needs the Heard and Request structs, a forward declaration of Clock, and includes for deque, optional, vector and QDateTime. The source file needs clock.h, algorithm and cmath for llround. The alarm test should tick a clock every few seconds across late and newly due reminders, with a long text being read meanwhile. It should check that late reminders recur on their own five-minute schedule and that new ones are heard within seconds of their minute. It should also check that thirty late errands collapse into one repeated summary line.